sp_executesql accepts a varchar @statement, and @params is not type-checked at all, where a real SQL Server rejects both with error 214. Clients that work against this engine can then fail against a real server. Both parameters should require a Unicode type and fail the same way a real server does.

Right now executeSql looks up @statement and accepts it if valueAsText yields text and isTextType holds for its type. That lets varchar and other non-Unicode text through. @params is read through argumentText with no type check at all. A real server raises error 214, "Procedure expects parameter '@statement' of type 'ntext/nchar/nvarchar'.", for a varchar statement. So the check has to be about Unicode, not just text.

I'll write one small helper that both parameters use. It fetches the argument, treats a missing, defaulted or null value as absent, and then either returns nothing (for the optional @params) or raises 214. A present value must pass isUnicodeType, or it raises 214 with the parameter's own name in the message. This also raises 214 for an explicit null @statement.

The test should send @statement as SqlType::VarChar and check error number 214, the exact message text, and that no result set is produced. It sits next to the existing nested and unknown-procedure cases. A varchar @params case would be worth adding as well.